When I sign in with Google and the system keyring later fails to keep my login entry, the app still treats me as signed in, even though the tokens are gone on the next run. The sign-in should count only once the credential store has actually kept the entry. Otherwise the user should be told and left able to sign in again.

Today saveLoginAccount in ZorLoginManager calls services_.loginData.saveSignIn and shows a requestFailed alert only when the write is refused immediately. Then it goes on to trace "signed in". The credential store can accept a write and have its backend refuse it afterwards, and nothing reports that back. I'm giving saveSignIn a completion, and the login-data layer rolls back the settings and the entry when the backend refuses. So the manager has to wait for that answer rather than trusting the immediate return. I'm moving the success path into a new loginEntryKept(bool). An immediate refusal calls it with false, so both failures end the same way: the "Dialog_Login_NotKept" alert, posted to main, and clearSignIn so the manager goes idle. The callback captures a QPointer, because the manager may be gone before the store answers. WebLoginFlow gets the same treatment using weak_from_this.

The test installs a refusing credential store and runs the redirect. It checks four things: exactly the NotKept alert is shown, no main view opens, requestLoginType is empty, and neither lastLoginAccount nor the stored entry remains.